Nearby peer discovery is tested against a flood from a few addresses, but not against two other kinds of crowding. One is many distinct addresses, each beaconing a made-up peer of the victim's own room, or sending junk. The other is a few identities at one address that keep inviting the victim with fresh numbers and never confirm a link. In both cases an honest peer that starts up should still be found and linked within two beacon intervals, and the crowd itself should never count as a found peer. Tests should guarantee this.

The existing flood test checks that valid beacons from a small set of addresses cannot hide a peer at another address. It also checks that the victim turns away extra peers at a flooding address, through the droppedOverBrowseCapacity statistic. That covers concentration at a few addresses. It does not cover breadth: a crowd spread across many addresses, each with a single peer, where no per-address cap applies. It also does not cover unconfirmed invitations. The co-op lobby accepts every invitation, so a handful of identities renewing invitations could tie up whatever state the victim keeps for pending links.

For breadth I'll add a test that loops over crowd sizes of 32, 256 and 1024 valid-id addresses, plus 1024 junk addresses. It reuses testing::DiscoveryUnderFlood and BeaconFloodPlan with one peer per address, at two beacons per beaconInterval, which I'll compute from the interval as a double. I'll shorten beaconInterval to 300ms and peerLostAfter to 1200ms so the rounds stay quick. After the flood starts, I'll let the actor run for two intervals so the victim is busy probing newcomers. Then an honest peer is met twice. Each meeting must link, and within two beacon intervals unless the build has AddressSanitizer, where I only require linking within the generous timeout. Two rounds show the victim does not degrade after the first success. At the end, floodBeaconsSent must exceed the address count, which proves the crowd really beaconed, and foundPeers must equal exactly 2. The crowd never answered, so none of it should be counted as found.

For the invitation case I need to hand-craft messages. HandPlayedPeer already listens for the victim's beacon and can aim at it, but its target endpoint is private. I'll add a const accessor target() so the test can send from its own sockets to the victim's address. Three holders each generate a PeerIdentity and a PeerKeyPair, and each binds a UDP socket on 127.0.0.50, so all three share one address. A renew closure builds a ControlKind::invitation from each holder to victim.peerId, with an incrementing number, the holder's keys and the name "Holder". It tags the message with HandPlayedPeer::tagged against the victim's identity key and sends it, ignoring send errors.

The holders send once, then wait two retry intervals so their invitations are accepted and pending. Then three rounds of meetHonestPeer run with a callback that re-sends whenever retryInterval has passed since the last renewal, measured with a steady_clock alias. That keeps the pressure on throughout each meeting. I'm assuming meetHonestPeer accepts such a per-iteration callback. If the helper lacks that overload, it has to be added to the testing support, and it still needs a look. Each round must link within two beacon intervals outside sanitizer builds. This test passes a fixed timeout of five beacon intervals, so under the sanitizer only the linking check applies, and it has to succeed within that shorter limit.

The edge cases I need to pin down are renewals with new numbers, which must not be treated as duplicates that extend the holder's claim, and several identities sharing one address. If the victim's pending-invitation handling has no per-address bound, this test will probably fail until one exists. I also want to check that ASSERT_TRUE on the generated identity and key happens before any socket is used. It does: renew runs only after the setup loop.